Four of the CLI integration tests each carry their own copy of the helper that launches kv9052r-cli and collects its exit code, stdout and stderr. The copies have drifted: the timeouts differ, one keeps stdout as raw bytes while the others trim it to text, and one names the result type differently. Use a single shared helper so every CLI test runs the binary the same way.

In this read test, RunCli starts kv9052r-cli from KV_BIN_DIR and waits up to 30000 ms. It returns a CliRun whose Out is a raw QByteArray and whose Err is trimmed local-8-bit text. That Out goes straight into QJsonDocument::fromJson. The other copies disagree with it: backup/restore and one more test wait 60000 ms and keep Out as trimmed QString. The diff test waits 30000 ms and calls its struct DiffRun. Fixing them one by one would let them drift again, so I am moving CliRun and RunCli into a shared CliProcess.h that every test includes.

The shared Out is a QString. Here I parse run.Out.toUtf8(). Trimming surrounding whitespace should not change what the JSON parses to, but the exact-match check against ConfigToJson(expected) is the thing to watch. In the diff test, DiffRun becomes CliRun. I still need to decide which timeout the shared helper uses. Separately, ReadGateway now tolerates an empty ProgressFn by falling back to a no-op. Without that, calling progress(1) on an empty function would throw std::bad_function_call.